The real-time trap aborts the process when a process cycle allocates memory, but it does not catch a cycle that takes a mutex, even though a lock on the audio thread can stall it just as badly. A lock taken inside a cycle should end the process with a clear message, and a test should prove it.

Today the trap only covers allocation. The death test calls brindell_realtime_enter, allocates, and expects the "real-time trap: allocation" message. Nothing catches pthread_mutex_lock, so a std::mutex taken inside a cycle goes through without a word. I want the trap to cover locking as well, and to report it in the same "real-time trap: <what>" form so the message names the call that broke the rule. The interception itself lives elsewhere, probably next to the allocation hook, and it needs to abort only while the thread is inside a real-time section.

For the test I put a second EXPECT_DEATH in the existing RealTimeTrap test and update its comment. A local std::mutex is locked right after brindell_realtime_enter, and the test expects "real-time trap: pthread_mutex_lock". On the usual platforms std::mutex::lock goes through pthread_mutex_lock, and that is what lets the hook see it. The death test runs in a child process, so the mutex is never left locked in the parent.